The studio's timeline view does not respond to the mouse wheel the way editors usually do. Holding Ctrl while turning the wheel over the view should step the zoom by one level. Holding Shift and turning the wheel down, or tilting the wheel to the right with no key held, should move the view later in time. The window caption also needs to keep its clean studio prefix (zoom, "--", scene name) whenever it is updated, including when it names the selected material's entry point. Without these, getting around a long scene is slow and the caption is unreliable.

The view gets its input as Qt events through the backend, and wheel turns probably reach the view's wheel handler without the modifier or direction meaning an editor expects. I want Ctrl to step `zoomIndex` by exactly one level per notch. A turn with a positive vertical angle should lower the index. With Shift held, or with a horizontal tilt, the wheel should move `hscroll` instead. Down, or tilted right, means later in time. I still need to check how the backend turns a `QWheelEvent` into the framework's wheel messages: whether horizontal tilt arrives at all, and whether Ctrl and Shift are carried as key-state flags. The view's handler then has to branch on them. Plain vertical scrolling with no modifier is outside what I am pinning down here.

Separately, the caption is rebuilt on selection changes. A click that selects material must still leave it starting with "1x --Sample Scene   " and add "Selected Material Entry Point" after that prefix. I will pin this down in the existing click-selects test rather than write a new one.

For the wheel test I send real `QWheelEvent`s to the view's widget at a fixed point and read state through the automation message, `EditorState` via `RegisterWindowMessage`. That checks the whole path from Qt down to the view. Calling the handler directly would skip the translation that most likely goes wrong. The edge cases are the ends of the ranges. The test asserts the starting zoom index is above 1 so that one step is room enough. For scrolling it first sends `ID_ZOOM_FIRST` to reach the finest scale, which needs `res/resource.h`. That scale is one where there is time to scroll and `hscroll` starts at 0. The test then checks a Shift turn moves it above zero, and that a tilt with no modifier moves it further still. Zooming the other way, or scrolling earlier past zero, would need clamping that I leave to later.